Blog replies are parsed straight from the server's body. A reply whose lists and objects nest thousands of levels deep can crash the tool when it is printed, because printing recurses once per level. This applies to the category list, the status 406 refusal of a post and attachment replies. Such a reply should instead fail with a clear error naming which reply it was. When a post succeeds, a reply nested this deep should simply yield no post address.

Today `read_category_list`, the 406 branch of `get_write` and `file_upload` each call `nlohmann::json::parse(body, nullptr, false)` directly. The only check afterwards is for a discarded value. Nothing limits depth, and a parsed document that nests very deep reaches `one_line`, whose `dump` recurses once per level. I want one shared entry point, `parse_reply(body, what)`, declared in the header so the post and upload code can use it. It first scans the raw text and counts '[' and '{' against ']' and '}'. It skips string contents, including backslash escapes, so brackets inside strings don't count. It throws "<what> is nested more than 512 levels deep" once the depth passes `kMaxReplyDepth`. Otherwise it parses as before, so a body that is not JSON still comes back discarded and callers keep their existing messages.

Scanning before parsing means a hostile document is never built. Catching the problem later, in the printer, would come too late. `post_url_of` only extracts a URL, so it returns nullopt rather than throwing. Tests should cover three cases. Depth 512 parses and depth 513 throws with the exact message. Brackets inside strings are ignored. `post_url_of` returns nullopt on a body nested too deep.